When the repeater runs over a selection in Excel, it reads every selected cell with its own Cells lookup and Value read, going down each column in turn. On a large selection this means a long string of cross-process calls before anything is sent to AutoCAD, which makes the tool slow. The selection should be read in a single Value read of its range. When the host will not say where the selection is, the tool should still work and fall back to reading cell by cell. In both cases the commands sent must be exactly the same.

Right now the repeater walks the selected area column after column. For each cell it asks the sheet for Cells(row, column) and then reads Value. A 2×2 selection therefore costs four Cells calls and four Value reads. The existing test CellsAreCapturedColumnByColumn locks in that order, but it only checks the Cells calls. To get the whole block in one read, I need to know which range the selection covers, and the host gives me that through the range's Address. So the new path is: ask for Address, then read Value on that range once, then hand out the same values the per-cell loop would have produced.

Address can fail, just like any other host call, so the per-cell loop has to stay as the fallback. I'm not adding a separate switch for this. The fallback is triggered by the host refusing Address. That matches how the other tools are moving. Their shared test desk gains a refuseBulk helper that fails Excel's Address and AutoCAD's GetVariable, so the older call-by-call failure tests keep testing call-by-call behaviour.

I'll rewrite the capture test so it runs twice. The first run is the bulk path, where the log should show a single Value read and no Cells calls at all. The second run adds a fault on Range.Address, and the log should show Cells then Value for each cell in column order: (1,1), (2,1), (1,2), (2,2). Between the runs I clear faults and the log. After both runs, sent() must be the two rows' first-column text twice: "x\r1\r", "x\r3\r", "x\r1\r", "x\r3\r". That proves the two paths produce the same commands.

FailingHostCallsArePassedOver counts on a Value fault at the third call landing on the third cell. That only holds on the per-cell path, so that test also needs Address refused. Once that's done, its expected output ("x\r1\r", "x\r\r", "x\r4\r") stays as it is. In other tools, a test that faulted the first Value call on Range may need to fault every call instead, because the order of reads changes. I still need to check how that fault count behaves there.